When a file write fails partway, for example while extracting an install entry, the half-written temporary file beside the target can be left behind. Each writer handles cleanup on its own, and not all of them do. A failed write should leave no temporary file, whether the failure comes from writing the data or from moving it into place.

Today PutFileInPlace takes only the temporary and target paths. It records the change in the journal, moves an existing file aside when needed, and renames the temporary into place. It calls DeleteAfterFailure only when one of those steps fails. Failures during writing are left to the caller. WriteRecordFile does its own DeleteAfterFailure after a failed write, but returns early without cleanup if OpenFile fails. InstallFile relies on ExtractEntryBeside, and whether that cleans up after a failed write still needs a look.

I will have PutFileInPlace take the write status as its first argument. If the write failed, it skips placing the file, and it deletes the temporary on any failure. The journal, keep-aside and rename logic moves into a static Place helper, together with its comment about never replacing the earliest kept copy.

I prefer this to adding a DeleteAfterFailure call in every caller, which just repeats the scattered cleanup. With the change, InstallFile uses LocateEntry and passes the result of WriteEntryFile straight in, and WriteRecordFile collapses to a single return. One edge case: an OpenFile failure now also reaches DeleteAfterFailure, so it must tolerate a temporary that was never created. That needs checking.

Tests should cover three cases. A failed entry or record write leaves no temporary file and no journal record. A failed rename still deletes the temporary. A successful write behaves as before.